The receipt date reader parses "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd" with its own digit-by-digit code. That code is longer and harder to trust than it needs to be. The header comment on ReceiptSummary also defends the UTC wall-clock choice partly on speed, which is no longer a reason we want to keep. I'd like date reading to rely on Qt's own date and time parsing. Results must not change: both forms are still read as wall-clock times in UTC, bad dates or times still give an invalid QDateTime, and other texts still go through the ISO reader.

Today readDate decides on the fixed form by length and by separators. A 19-character text needs a space at 10 and colons at 13 and 16. Both fixed forms need dashes at 4 and 7. The digitsAt helper then pulls out each field and returns -1 for a non-digit. The result is checked through QDate and QTime and wrapped in a QDateTime with Qt::UTC. Anything that does not match the fixed shape falls through to QDateTime::fromString with Qt::ISODate, rebuilt as UTC. All of this hand work only repeats what QDate::fromString and QTime::fromString already do with the format strings "yyyy-MM-dd" and "hh:mm:ss".

I will keep a cheap shape test: length 10, or length 19 with a space at 10. I'll hand the pieces to Qt's parsers, use midnight when there is no time part, and still build the result in Qt::UTC. I'm not swapping the whole thing for the ISO reader. That reader accepts offsets and other forms, and the two forms we write should be read exactly. The ISO fallback stays as it is.

One behaviour does shift. A text of length 10, or of length 19 with a space at 10, that fails the separator test used to reach the ISO reader and now comes back invalid. I expect an ISO text of those shapes would parse under our formats anyway, but that needs a check. I should also confirm that "yyyy" accepts only four plain digits here. The ReceiptSummary comment needs its cost argument removed. Tests should cover both forms and invalid dates such as 2023-02-30. They should cover bad times like 24:00:00, letters in digit places, and a wrong separator in the time. Finally, they should show that a "T"-separated ISO text still lands on the same wall-clock time in UTC.